The PLT generator can only produce random marker drawings. When tuning a machine, there is no simple drawing to check whether print and cut line up. The tool should be able to produce a printed square of a chosen size in centimetres, with centimetre ticks, a centre cross and a size label, cut along its outline. Optionally it should also half-cut a square 1 cm inside. The station end-to-end test should be able to use it as a drawing too.

Today the generator module has only GenerateMarkerPlt, driven by MarkerOptions. It writes pieces through a Writer that has Append, Polyline, Label and Pen. At 1/40 mm per unit, a centimetre is 400 units. I reuse that Writer with default MarkerOptions so the half-cut and full-cut pens match the marker output. I don't stretch MarkerOptions into a square mode because the square shares almost nothing with random pieces. A separate function, GenerateTestSquarePlt(sizeCm, halfCut), is clearer. The printed layer is the outline, then ticks at each inner centimetre along the x=0 and y=0 edges, with every fifth tick longer (200 instead of 100). Then a one-centimetre centre cross and a text label near the top-left. After that comes the optional half-cut square inset by one centimetre, and finally the full-cut square over the printed outline. The file ends with PU0,0;SP0;.

The half-cut inset needs size at least 2 cm, so the command line must reject --square below 2. The tool's usage text and argument parsing need --square CM and a valueless --half-cut flag. When a square size is given, it replaces the marker generator. I also declare the function in the header with a comment. A test should check that the host loads the square as a single page and that the simulated machine decodes the job the host built for it.